The main window tests still send their side statements straight through the window's raw MySQL client. They read a variable back, create a user, or check that a tunnelled connection answers, and they call Query and Execute with hand-built result pointers. The cleanup step also builds a second client by hand from the profile fields. The window's statements now go through a session and its statement flow, so these tests exercise a path the application no longer uses. They should send and read statements the same way the window does. They should also share the test-server helpers for a private home and a connected session.

Right now the main window test file talks to the server in three ad-hoc ways. To read one value back, such as @@character_set_client, @@session.character_set_results or CURRENT_USER(), it declares a std::unique_ptr<TMysqlResult>, calls w.Client()->Query with TQueryMode::StoreResult, and reads Value(0). To create the throwaway user it calls w.Client()->Execute. To drop that user afterwards it builds a TMysqlClient, copies host, port, user and password out of ServerProfile() one setter at a time, and connects. Its setup writes HOME and XDG_CONFIG_HOME by hand.

The window now owns a session. ConnectWith hands the profile to it, AfterConnect takes its statistics from the session's statement flow, and errors come back as a structured failure rather than LastError on the client. The tests should go through that same flow so they check what the application really does. The sibling journal and SQL runner tests are already moving to the flow's Read and to shared helpers in support/test_server. I am adding a small ValueOf(w, sql) helper in the anonymous namespace. It calls w.Session()->Flow()->Read(sql) and returns the first value only when the result is clean and has a row, and an empty string otherwise. Read is neither journalled nor reported, which matters here. Many of these tests compare exact journal lines, and the dialog tests count answered boxes, so a side statement must not add a journal line or raise the error dialog.

I could keep using w.Client() directly, since the client is still there. But that keeps two routes to the server inside one test and would hide any gap in the flow. A shared helper for reading a single value inside test_server is another option. I'm keeping it local because the journal test has its own Send helper with a different return shape. Each file wants slightly different information.

There are some edge cases to handle. The old code checked Query's return with QVERIFY before dereferencing r, so a failed query already failed the test rather than crashing. ValueOf returns an empty string on a failed statement or an empty result, so a QCOMPARE against "latin1" fails cleanly. The tunnel test used to check only that SELECT 1 succeeded. Comparing its value to "1" is a little stronger and just as reliable. For CREATE USER and DROP USER I check Read(...).Clean() directly, because there is no value to read. Clean() probably also reports a statement that succeeded but left warnings as not clean, so I need to look at whether CREATE USER could warn on this server.

A few other things have to change with it. The include moves to support/test_server.h, and mysql/statement_flow.h is needed for the flow types. The environment setup becomes TestServer::UsePrivateHome(m_home). The admin cleanup becomes a TSession connected through TestServer::ConnectSession, and the DROP USER goes through its flow. Here, as before, I do not pass the connect error into QVERIFY. The variable check over the environment names stays as it is in this file.

The tests should still check what they checked before. After connecting with latin1 the client character set reads back as latin1. Changing the charset sets character_set_results and writes exactly the expected two journal lines. CURRENT_USER() changes when the user is switched and the password never appears in the journal. A tunnelled connection answers 1. None of these reads should add journal lines, which the existing line-count comparisons already catch.